The CLI commands write their line output through a CLI-local output helper, and logging lives under the CSV module. Both are general utilities that other parts of the project, not only the CLI and CSV code, want to use. The CLI commands should use shared, general-purpose versions instead.

Right now the csv command includes "Output.h" and "csv/Log.h". EventPrinter holds an Output& and writes each parser event through line() and endLine(). runCsvCommand builds a default-constructed Output for the event printer. The dump and layout commands use the same Output type, and the CLI entry point includes it too. Logging sits under csv/ even though the CLI flushes it for every subcommand. The fix is to move both into a base/ layer: a BufferedWriter that is constructed with an explicit stream, plus base/Log.h.

I keep the interface the same, with line() returning a std::string& and endLine() finishing the line, so each call site only changes its type and include. Passing stdout explicitly makes the target visible at each call site, and a writer aimed at another stream becomes possible later. A simple alias would not achieve that. Every user of Output needs the same edit, including dump and layout, while the tree-file loader and Cli only drop the include. A test should check that csv --events output stays byte-identical and still arrives in full when the process ends, because flushing now depends on BufferedWriter.